The recode command is being reworked so that it writes its output file itself, empties an existing output file, tells when two names reach the same file, and writes its own messages to standard output and error. The Windows build lacks the platform support for this, so it no longer links. Windows needs a working stopgap until the full Windows support lands.

The Windows platform file stops at describeError. The reworked recode and table-check commands now call openForOutput, emptyFile, identifyFile, reserveStandardStreams, writeStandardError and writeStandardOutput, and the posix side gets its own stopgap set. I am adding the smallest Windows versions in a namespace platform block marked SCRATCH until the Windows branch takes over. openForOutput uses CreateFileA with OPEN_ALWAYS, so opening never truncates. emptyFile then calls SetEndOfFile, which cuts at the current position, the start of a freshly opened handle. identifyFile reuses the existing identifyHandle. reserveStandardStreams returns a default StandardStreams. The posix side reopens closed descriptors on /dev/null, and I do nothing like that here.

The NameCoding argument is ignored. CreateFileA takes the name in the ANSI code page, so non-ASCII UTF-8 names still need a look. WriteFile's result is not checked. A test should show that an existing output file is emptied before it is written. It should also show that the output file and a matching input get the same identity, so the "is also an input" check fires.